Command-line text is decoded from UTF-8 too loosely. Overlong forms are accepted, so C0 A2 is read as a quote and C0 80 as NUL. Surrogates and values past U+10FFFF also get through. Only the shortest form of a real character should be accepted, and anything else should give a syntax error at the right column.

On the way out, control characters in HP text go to the terminal raw. They should come out as backslash codes instead. Newlines need to be chosen per use: kept, turned into a blank, or written as a code.

Both directions should also work one character at a time, so input can be rewritten in place and long output written in pieces.

Today `decode_utf8` reads a lead byte and folds in one, two or three continuation bytes. It never checks that the value needed that many bytes. So C0 A2 becomes a quote and C0 80 becomes NUL, both of which the reader then treats as the real thing. Surrogates D800–DFFF pass as well, and a four-byte form can reach past 10FFFF. The x-plus-combining-macron rule is tangled into the same loop. `decode_backslash_codes` likewise parses each code inline. Neither can be asked "what is the single character at this spot?", and that is what a caller rewriting text in place needs.

I am splitting the work into per-position helpers. `utf8_at` returns a code point and its length, or nothing. Alongside the value it keeps the smallest value each length may encode (0x80, 0x800, 0x10000). Anything below that is overlong. It also refuses surrogates and values above 0x10FFFF, and it checks the buffer is long enough before reading continuation bytes, so truncated sequences fail cleanly.

`hp_char_from_utf8` maps a code point to an HP byte. Values below 0x80 and 0xA0–0xFF map directly. An x followed by CC 84 becomes 129 over three bytes. Otherwise it searches the high block, skipping index 1. The old loop kept the last match in the high block while mine stops at the first. That only matters if the table holds a value twice, which it should not.

`backslash_code_at` handles one backslash code. It tries the three-digit form up to 255 first, then the named codes. `decode_utf8` and `decode_backslash_codes` become thin loops over these helpers. They keep their offsets and the failure offset, so their callers see the same behaviour apart from the stricter UTF-8 checks. The transfer loader probably wants to call the helpers directly with its rewrite object. On the command line it can skip ASCII runs but must step back one byte when the byte before non-ASCII is an x, so the macron still joins.

On output, `encode` currently copies every byte below 128 unchanged, so control characters reach the terminal as they are. I am adding a line-break mode. In kept mode a newline stays a newline, and in blank mode it becomes a space. In code mode it falls through to the control branch. Every other control character is written as its backslash code. I expect `is_control` already exists in this file next to `backslash_code`, but that needs a look. It must also cover newline, or code mode would print newlines raw.

Callers of `encode` all have to pass a mode. Messages use code, and terminal display uses kept. Stack output written in pieces uses blank, with the real newline written separately. The header must declare `DecodedChar`, `CodePoint`, the line-break enum and the new functions.

Tests should pin down the `utf8_at` boundaries: the smallest and largest valid value at each length, and the overlong forms just below each boundary (C0 A2, C0 80, C1 BF, E0 9F BF, F0 8F BF BF). They should also cover D800, DFFF, 110000, a five-byte lead, a stray continuation byte, a truncated sequence and a bad continuation byte. Beyond that, I want a test that x plus macron still decodes to 129, and that a rejected character reports the right column. For `encode`, a test should check all three newline modes and that a control character such as NUL comes out as its backslash code.